The test helper that launches the application server can only start it with a fixed set of options: database, listen address, worker count and date. Tests now need to pass further serve options, such as a smaller maximum body size or a TLS certificate. A server started with TLS also cannot be confirmed ready by probing health over plain HTTP, so start-up would hang until it times out. The helper should accept extra options, and when TLS is on it should still find out the server's port without the plain-HTTP health probe.

Today ServerProcess builds a fixed argument list for "serve" and passes it to spawn. It then reads the log file until the " em 127.0.0.1:port " line appears, giving up after a 30-second deadline. Once it has the port it polls /health with an httplib::Client until it answers. Against a TLS listener that plain-HTTP Get never succeeds, so the loop runs until the deadline. Tests also want to tune options such as --max-body: the oversized-request test should pass "--max-body", "64" so the 413 limit is explicit and does not depend on the server's default.

I'll add a third constructor parameter, a vector of extra strings, defaulting to empty in the header, and append it after the fixed arguments. That keeps every existing caller unchanged. The port is still parsed from the log for all servers. If the extras contain "--tls-cert", the constructor returns right after the port is known and skips the health probe, and the header comment says so. I'm choosing this over teaching the probe TLS because the test-side client setup for certificates would need more work, and the log line already shows the server is listening. The catch is that a TLS test must itself allow for a moment before the server is fully ready. Matching an exact "--tls-cert" token misses a form like "--tls-cert=path"; for now that is acceptable, since I control the callers. std::find needs <algorithm>. Tests should show that a server started with extras takes them, with the security test seeing 413 under the lowered limit.